Many test files include the pseudo-terminal helper header only because it also declares the temporary working directory and the whole-file read/write helpers. Tests that never touch a pty are tied to POSIX terminal code. They should depend only on the directory and file helpers, so that non-pty tests stay portable.

Today the header that declares PtyPair also declares TempWorkDir, readWholeFile and writeWholeFile. So this S-record checking test, and several others, include it only for those helpers. They pull in pseudo-terminal machinery they never use, which couples them to POSIX and blocks any move to another platform's serial device. I plan to move the directory and file helpers into a header of their own and have the pty header include it, so that pty users still compile. This test and its siblings will include the new header instead. The alternative is to keep a single header and guard its pty parts with preprocessor conditions, but that is messier and keeps the false dependency in place.

In this file I will also rewrap the two long case entries so they fit the line limit. Only the layout changes, and the strings are identical. The test expectations themselves do not change. What matters is that every test still builds and passes, and that the files in this group which never use a pty no longer include the pty header.